When the product is unplugged while a request waits for its answer, nothing reacts in manual mode, because no monitor tick runs there. The tool keeps acting as if the product were still there. It should let the product go as a lost one, in manual mode too, and the status line should say the device was disconnected. Restarting the search should also end the current connection cleanly.

Today ConnectionMonitor notices a lost product only from tick(). A tick that finds a changed scan or changed ports calls scheduleDisconnect, and the main component runs the reset shortly after. In manual mode no tick runs, so a request that goes unanswered because the ports are gone is left hanging. I want to give the monitor a productGone() entry point. The request chain can reach it through the window's interface, which the main component forwards to the monitor. I'm not pushing tick() into manual mode for this, because that would bring back scanning there. productGone() schedules the disconnect only when connectionState is nonzero and no disconnect is already scheduled, so repeated unanswered requests cause one reset and an idle monitor ignores it.

onDeviceDisconnected has to know it's in manual mode so it can end the connection as given up. It then sets a status text, because no search will follow to say anything else, and that text belongs here as productGoneStatus. restartDeviceSearch should flush the editor edits and end the connection as closed by the tool, not just clear the identifiers. Tests should pin down three things: a single reset after productGone in manual mode, no effect when nothing is served, and the status text.